Many unit test files each define their own copy of a temporary-directory helper class. The copies differ slightly: some ignore cleanup errors, some canonicalize the path, one restores permissions before removal. I want one shared helper that all these tests use, so fixes and behaviour stay consistent in one place.

In this agent-context test, TempDir calls mkdtemp with a "/tmp/zel-agentctx-XXXXXX" template, stores the result, and calls remove_all in its destructor. That destructor uses the throwing overload, and the class never checks whether mkdtemp failed. At least ten other test files carry near-identical classes. Most use their own prefix, and a few have other differences. One edits test wraps remove_all with an error_code and deletes copying. Another edits test canonicalizes the path. The extensions test adds owner permissions before removal. Since they have already drifted apart, I want one shared zel::test::TempDir that every file uses through a using-declaration.

The shared version has to cover everything these copies rely on. It should give a canonical path, remove files without throwing, restore permissions before removal, and be non-copyable. Otherwise the extensions and edits tests may break quietly. Call sites only use path(), so a common prefix works for all. The spit helpers and the other test bodies should not need changes, and the full test suite should still pass afterwards.